Only one test checks that no file stays open after a failed operation. It counts open descriptors through its own local lambda over /proc/self/fd. The save-search-result test needs the same check, and copying the lambda into each test would spread duplicate logic. Tests need one shared way to count open files, with a clear skip when /proc is missing.

Today failuresAreReportedAndReleaseEveryFile builds a QDir on /proc/self/fd and skips when that directory does not exist. It defines a local openFiles lambda that counts entries with QDir::Files | QDir::System, records the count once the form is open, and compares against it at the end. The other test file, which saves a search result through frmsnabbspara, has no such check, though a failed save there could also leak a handle.

I want a shared helper, openFileCount, in a support header next to folderfixture and modal. It returns a negative value when /proc cannot be read, so the existing test can keep its QSKIP by testing openFileCount() < 0. That keeps the availability check and the counting in one function instead of a directory object plus a lambda in each test. In this test, before and the final comparison use openFileCount and nothing else changes. The other test takes openBefore just before the save click and compares at the end, after the boxes and the list it checks. That test also needs a look for what it should do when /proc is absent, since a negative count on both sides would compare equal.